Several test files each gather the program's character list by hand. Each builds a vector, calls FillCharacterList with a lambda that pushes names, and then compares. Some tests instead check individual Chars slots one index at a time. The repetition makes tests noisy and easy to get wrong. Tests should read the listed characters, in order, in one step from the shared test helpers.

At present the tests for the save folder, hostile names, hostile settings and the character table each repeat the same few lines. They declare a Names, call FillCharacterList on the state with a callback that appends each name, and then use the result. The character-table test also keeps its own Names alias. I want one helper in the shared temporary-folder test header, next to WriteSave. It takes a const SharedState and returns the names in FillCharacterList's order. The header only needs a forward declaration of SharedState inside namespace pelloquin, and the implementation includes shared_state.h. The header comment should say it now covers the character list too.

The helper should not sort or filter. Callers compare against an exact order such as Zed, Cato, Aldo, Beryl. Slot-level checks that include gaps are a separate concern, so the save-folder tests probably want their own local Slots helper that trims free "0" slots from the end. Every caller then uses the new helper, and its results should match what the hand-written loops produced.